The window tests still include one that pins the old hand-off between the main window and the transcode run. It checks that the run switches the Transcode button and the progress timer, and that the window reads its controls into a plain value snapshot. The hand-off is being reworked, and this test now only holds that old shape in place. It should go, and the remaining window tests should still pass.

Right now the window test file has an OptionControls case, TranscodeRunSwitchesButtonTimerAndReadsTheControls. It calls setTranscodeEnabled and setProgressTimerEnabled and checks cmdTranscode and tmrProgress. It then fills txtInputFile, txtOutputFile, chkInputRAWPCM and sldNormalize and expects readControls to return a matching ControlValues. It also expects resample to be true and writeLog and showBesweet to be false, which are probably the defaults left from start(). A sibling test for the run, GatherJobTest, checks that GatherJob copies every ControlValues field plus the besweet path and output type into a TranscodeJob, untrimmed. Both tests exist only to fix that intermediate layer. Once the run reaches its inputs another way, they would describe an interface nobody uses.

I am dropping both cases together rather than rewriting them against the new path, because they are tied to ControlValues and GatherJob. The run's outward behaviour is what matters, and that is covered by the TranscodeRunTest cases and the other OptionControls and FailingStore window tests. I still need to check whether any other test or production code still includes or refers to ControlValues, readControls or GatherJob. I also need to check that the untrimmed file names and the button and timer switching are still covered somewhere.